SSH connections cannot be used from the program today. The command-line switches SSH and SSHKEY and bare ssh:// arguments are reported as unavailable. The main window also gives the SSH device no way to remember logins or to ask the user for a user name, password or pass phrase in a form the device can call. Users should be able to start an SSH session from a connect string. Logins they choose to keep should be stored and offered again, with passwords kept out of the diagnostic log.

The main window class offers Ask, AskWide, AskUserPass and AskPassphrase, but the last two are not marked as overrides of the host interface. There is no text-prompt entry that returns a plain int. Ask returns a char pointer, so a device built against the SDK cannot use it directly. I'll add an AskText override that wraps Ask and turns a non-null result into 1, else 0. I'll mark AskUserPass and AskPassphrase override so the compiler checks their signatures against the interface. The SSH device's login questions come back on its worker thread and need these three prompts.

For kept logins I'll give the window a PASSWORDCACHE member and expose it through a PasswordCache() override returning PASSWORDCACHEAPI*. Member order matters here. The cache reads its expiry from the settings, so it must be declared after ProgSettings in the numbered construction sequence, before the session table. I'll say so in a comment so nobody reorders it. Tests can substitute an in-memory cache through the same interface.

Dialling is not built yet. Rather than wire SSH connect strings into a dialler that doesn't exist, I'll declare a DialConnectString override and implement it in appconnect.cpp as a clearly marked seam. The argument handling elsewhere then stops listing SSH and SSHKEY, and stops treating ssh:// as unavailable. It also redacts logins when logging arguments, since connect strings can carry passwords. A test should pin down several things: that the cache returned is the window's own, that AskText maps a null result from Ask to 0, and that SSH arguments no longer appear in the unavailable-switches note. It should also check that logged arguments with a password are redacted.